The chart viewer tests repeat the same scaffolding in more than one place. Both the axis tests and the record-limit tests build their own temporary data root, a project "П" with its params.ini, fake dialogs and a 900×600 chart view, plus the same teardown. Each also writes a record file and loads it into the view. The copies can drift apart, and every new viewer test suite would add another. I want one shared setup that all these suites use, with every existing test keeping its current behaviour.

Today ViewerAxis in this file and RecordLimits in the other test file each derive directly from ::testing::Test. Each SetUp checks that m_root is valid, points the data root at it, creates Projects/П, selects that project and opens its params.ini. It then creates a TFormChartView, resizes it to 900×600 and shows it. TearDown closes the view, flushes DeferredDelete events, closes the ini and clears the project name and data root. Both classes hold the same members: m_root, m_dialogs, m_view as a QPointer, and the m_files counter. Each Open writes the bytes to a numbered file under m_root, calls LoadRecord and processes events.

I'll move all of that into a shared fixture, charttest::TRecordViewerTest, in its own header, and have both classes derive from it. That is better than a free helper function, because the members and the SetUp/TearDown pairing belong together. The write-then-load step becomes WriteAndLoad, which returns the path. m_view and m_dialogs must stay reachable from subclasses. The suite-specific steps stay local: ViewerAxis still grabs the view after loading so the first paint happens, and RecordLimits still clears m_dialogs.calls before loading. One detail needs a decision. The two suites name their files differently, "r%1.dat" and a Cyrillic "Запись %1.dat", so the shared helper has to pick one. The non-ASCII name probably covers more path handling.

Nothing should change in what the tests assert. ExpectBoundedAxis and the other per-suite checks stay where they are. Every existing TEST_F in both suites still has to pass unchanged. The close, deferred-delete, ini-close order in teardown must stay the same so that no state leaks between tests.